The test helper that gives each score test its own temporary folder creates and deletes that folder by hand. It calls POSIX mkdtemp, throws its own error on failure and cleans up in its destructor. This duplicates work the shared test support code already does. The helper should reuse the shared temporary-directory support so there is only one implementation to maintain. Its public methods must keep working as they do now.

ScratchFolder currently builds a "tinselor-scores-XXXXXX" pattern under the system temp directory. It passes that pattern to ::mkdtemp, throws std::runtime_error if that fails, and stores the result in root_. Its destructor calls remove_all and ignores any error code, and it deletes copying so two owners never remove the same folder. A shared testing::TempDir in support/temp_dir.h probably does the same job. Keeping a second hand-rolled copy means two places to fix and a direct dependency on POSIX mkdtemp. I'll hold a TempDir as a member and have path() join names onto folder_.path(). write, exists and the rest all go through path(), so they need no changes.

With that, the constructor, destructor, deleted copy operations and the cstdlib and stdexcept includes can all go. I still need to check that TempDir is non-copyable, or at least safe to copy. If it is, ScratchFolder stays safe because the member's rules carry over. I also need to check that it removes the folder recursively and reports a failed creation in a way tests can see. The "tinselor-scores" name prefix probably disappears, which is harmless. A test should write a file, confirm exists() is true, and confirm the folder is gone once the ScratchFolder is destroyed.